The test for pairs that are not handed on writes its second-file control-byte case to a file whose name Windows reserves for the NUL device. There, the write probably goes nowhere and the file reads as empty, so the case does not test a control byte. It should test one on every platform.

Today PairsThatAreNotHandedOn writes first_text followed by a single '\0' to "nul.txt", then runs kevo with -t on a.txt and that file. The test's own comment says this run checks a control byte in the second file. On Windows, "nul" stays the NUL device even with an extension, so the bytes are probably discarded and the file opens as an empty character device. The run then compares a.txt with an empty file, not one that ends in a control byte. Whatever the outcome, it is not the case the comment names.

I could teach file_status to reject or flag devices instead. But treating a character device such as NUL as an empty file mirrors /dev/null on POSIX, and I would rather keep that. I will write it into the file_status header comment, so it reads as intended behaviour. The fix is to give the fixture a name that is not reserved and realign the trailing comments in the runs table. The other fixture names, same.txt, esc.txt and a.txt, are not reserved names. The test should pin that the second-file control-byte pair is really exercised on Windows as well as POSIX.